Saving the asset movement grid deletes and rewrites its rows, so any column a client has added to that table loses its values. They should come back on the rows that are written again. Keeping them must also still work while another such keeper is active.

ColumnasDelCliente already sets aside a declaration table's extra columns before a rewrite and restores them through Devuelve. So GrillaMovimiento::GrabaMovimiento can build one from ctx_.dbDatos and the clave before its DELETE, then call Devuelve once filas.Update() has run. The catch is naming. Each side table is named kAparte plus tablas_.size(), so every instance produces the same names. If another instance is alive at the same time (probably one held by a wider declaration save), the two would use the same side table and one would spoil the other's stash.

I'll add the object's own address, cast through std::uintptr_t, before the index. That keeps names unique among live objects without shared state such as a global counter. An address can be reused only after its object has died, and whether that object has dropped its tables still needs a look. Because kAparte leads, the name stays a valid identifier. The test adds a nota column, fills it on the existing rows, edits a cell, saves, and checks that nota comes back only as "clase 2" and that there are 9 rows.